The track helpers should be plain text and logic with no dependence on dialogs or the running application. Today one of them pops up a message box. Separately, counts read badly in messages ("1 files"). The helpers need to stay testable without a UI, and counts should read correctly.

Right now `ShowInfoMessage` sits among the string helpers such as `TimeText`. It falls back to `QApplication::activeWindow()` when no parent is given. It then calls `AskProgramMessage` with an information icon, and with Yes/No or Ok buttons depending on `ask`. That one function is why this file pulls in `QApplication`, `platform/Identity.h` and the program-message header. Since the message and colour headers are moving under `ui/`, a tracks-level function showing dialogs is out of place. I am dropping it here rather than keeping a thin forwarder. Any remaining callers still need a look, and they should call the UI message function directly with their own window as parent.

In its place I am adding `CountText(count, plural)`. It returns the number, a space, and the word. The word loses a trailing 's' only when the count is exactly 1. So 0 and 2 keep the plural, and a plural without a trailing 's' is never altered. Tests should pin down 1 against 0 and 2, and a plural that does not end in 's'.